The RankTable walk test builds large rank vectors one element at a time, so they reallocate and copy many times during setup. That makes the test slower and noisier than it needs to be. Setup should allocate each vector once, and the test must check exactly the same ranks as before.

In WalksEveryRankInOrder, `dense` starts empty. The loop push_backs 300000 entries into it. Then `once` is inserted at the end, and the three values 2000000000, 1 << 20 and 7 are inserted at the front. `scattered` is filled by 100000 push_backs. Each time the capacity runs out, the vector grows geometrically and copies everything it holds. The front insert can also reallocate, on top of shifting the elements. None of this matters for correctness, but it is wasted work in a test that is already heavy.

I want to reserve the final size up front and leave the fill logic alone, rather than pre-size and assign by index, so the data stays easy to read. For `dense` I budget 2 * 300000 + 3. That assumes `once` holds at most 300000 elements, which I still need to confirm where it is built. If it holds more, the vector just reallocates and stays correct. For `scattered` the count is exactly 100000. The contents and order of both vectors do not change, so the existing assertions in expect_walk_finds should pass unchanged. No new test is needed.